The product name "Velmora" and the maker name "ORVANE" are typed as literal strings in several painting routines: the settings plate, the name board and the splash screen. Renaming the product or maker means hunting down every copy and risks mismatched artwork. Every painted name should come from one shared definition.

Right now paintSettingsBackground lays out the maker's plate by turning the literal "Velmora" into a path with lettering.serifBold(15.0f). It shears that path and centres it on the plate. The name board and the splash screen do the same with their own copies of the string, and the splash screen also hard-codes "ORVANE" beside the maker symbol. So the same product identity lives in several places that can drift apart. I want a single ProductInfo header exposing name and maker. I'll pull it into each painting file and replace the literals, leaving the fonts, shear and centring alone. Centring uses the path's bounds, so a longer name would still land in the middle of the plate. It might overflow the 64-pixel plate width, though, which is worth keeping in mind.

For the splash screen, I'll build the maker text with juce::String(ProductInfo::maker).toUpperCase(). That way the shared constant can be stored in natural case and still render in capitals there. I'd rather do that than store an all-caps maker string, which would force every other user to convert it back. I also need to check that no other file still carries a hard-coded copy of either name. A useful test would render each image and confirm the painted text matches ProductInfo. Short of that, a simple check can confirm the constants hold the expected names.